The admin listener serves only a few connections at once, and a connection keeps its handler from accept until its request head is complete. Clients that connect and then send nothing, or only part of a head, can fill every handler until the head timeout, so health checks and the operator's own page loads wait behind them. Separately, each wrong admin password costs a full key derivation, however quickly the attempts come. I want idle sockets to hold no answering thread, with the oldest of them giving way when the listener is full. I also want an address that keeps giving wrong passwords to be told to wait without any check being run.

Today AdminOptions has `handlers = 4`, described as connections served at once, with more waiting in the backlog, and `headTimeoutMs = 5000` from accept to the end of the head. A handler is therefore tied up while a client trickles or withholds its head. Credential checks run one at a time and a verified credential is cached while the stored hash is unchanged. A wrong or missing credential gets 401 with a Basic challenge, and there is no limit on how fast wrong guesses arrive, so every guess costs one derivation.

I plan to separate waiting for bytes from making answers. An I/O side holds up to `maxConnections` (default 256) open sockets and reads heads. Only a complete head is passed to the `handlers` threads (default 2), which now only build pages and check passwords. When the socket table is full, the oldest connection that still lacks a whole head is closed to make room. Raising the handler count would only move the ceiling, and a shorter head timeout would hurt slow but honest clients. For passwords I plan to use the same LoginBackoff the upload intake uses, configured through `backoff`, with an injectable `clock` that falls back to a steady clock. After the per-address allowance of wrong guesses, any request that carries credentials gets 503 with a Retry-After, even if the password is right, and nothing is derived. Health needs no password, so it is never held back, and a request without a credential is not counted as a guess and still gets 401.

There are edge cases. Eviction must skip connections whose head is complete and are waiting for or receiving an answer. A connection that is not evicted must still be served when its head finally arrives. Retry-After should be rounded to whole seconds. The header needs the new includes, and the listener needs a `passwordDerivations()` count so tests can observe checks.

The tests should pin down two behaviours. The first: 40 idle sockets (half with a partial head) against `maxConnections` 24 and a very long head timeout. Health and an authenticated page still answer 200, the first socket reads as closed and empty, and the last one stays open and gets 401 once its head is finished. The second: with a `{3, 4000}` per-address allowance, three wrong guesses cost exactly three derivations. The next attempts, the right password included, get 503 with `Retry-After: 4` and no derivation. Health still gets 200, no credential still gets 401, and after the fake clock advances 4000 ms the right password gets 200.